The limiter runs the true-peak detector on every sample, even when the gained input is so quiet that no reading could come near the ceiling. To skip that work safely, the limiter needs a hard, per-rate limit on how far a true-peak reading can rise above the input's largest sample magnitude. That limit must hold for any input, and it must stay tight enough that normal quiet passages still fall under it. Otherwise the saving means little.

The true-peak detector upsamples in up to two stages. At some rates there is a half-sample stage whose mids feed the polyphase stage. Each output point is a fixed linear mix of input samples, and a vertex refinement follows. Nothing today gives a worst-case gain from input magnitude to reading, so the limiter cannot tell when a stream is quiet enough to skip detection. I will compute that bound in prepare: for each phase and each window parity, sum the absolute weights of every input sample through both stages, then add a quarter for the vertex rise. I prefer this to a measured or guessed constant because it holds for every sign pattern and it follows the rate's own taps. The limiter can then compare the largest magnitude of the gained input (a new magnitude variant of highestOf) against ceiling / bound.

The test needs to check two things: the bound is never broken, and it is not loose. The worst input is a Nyquist tone that flips phase once, which makes every half-stage tap add. So I will feed flips at 0, 600 and 601 (both parities), plus random ±level streams. I will assert that every reading stays at or below bound × level, and that the loudest reading exceeds 0.75 of the limit. I will run this at each of the four rates, so that rates with and without the half stage are both covered.